Answering a batch of requests today means waiting for the lease-book write before the receive path can move on. Writing the lease book beside the receive thread is wanted, so a slow or held-up file does not stall the next batch. That batch must still see the earlier batch's pending edits, and no acknowledgement may go out before its own durable write.

Right now AnswerBatch does everything in one place. It decides the batch on a fresh SettingsView through DecideBatch, and a local lambda sends the non-acknowledgement replies, tracing each one and calling trace::FlushPending before any goes out. It then calls ApplyLeaseBookEdits, zeroes the length of every acknowledgement and traces kAckWithheld if that write fails, and runs the lambda again for the acknowledgements. A writer working beside the receive thread needs the second half, from the write through the acknowledgements, on its own. So I am pulling the lambda out as SendReplies and the commit step out as CommitAcknowledgements, and declaring both in the header. The writer can then call them, and AnswerBatch keeps its behaviour by calling them in the same order.

CommitAcknowledgements takes a mutable span because a failed write sets lengths to 0, while SendReplies takes a const span. The new AnswerBatch overload that takes a writer, and the writer itself, still need work elsewhere. Tests should check that a batch decided while an earlier write is blocked by a held FileLock sees that write's edits. They should also check that nothing is acknowledged until the write happens, and the kill-at-any-point test should cover the writer mode.